Before a change goes to the switcher, the console checks protects, remote locks and other consoles' temporary routes in separate, uneven ways. Preset recall, undo, sequence start and plain Take each ask differently, or not at all. Every outgoing change should be weighed the same way, with one consistent question to the operator.

Right now the holds wiring builds a local WindowQuestions inside an anonymous namespace, plus mayChange and changedBy lambdas. It hooks these into presets->hooks.MayConfirm, undoTake->hooks.MayChange and sequencer->MayStart. Routing gets isProtected and lockedBy callbacks. Separately, the follow wiring gives routing->mayTake its own dialog about foreign temporary routes. A Take through undo never asks that foreign-routes question, even though its "TAKE 1" commits them too. I want one CommitPath object, owned by the form, to weigh every change before it is sent. It will take the state, the holds and a shared WindowQuestions.

That means the form header gains a CommitPath pointer next to holds and a unique_ptr to WindowQuestions, both forward-declared. WindowQuestions has to move into its own header. It is built before CommitPath, after holds. I prefer this to passing more hooks around because the hooks have already drifted apart. Presets and UndoTake will take CommitPath by reference instead of optional hooks. The follower gets attached later through setFollower. Tests should pin down that an undo touching foreign temporary routes asks before sending, that refusing sends nothing, and that a preset changing no held outputs asks nothing.